When a particle system is given a count that does not fit in memory, its current particles are thrown away. Initialising also overwrites its texture, lifetime, size and colour, and a reset still switches it on and prints a confirmation. A refused count should leave the system exactly as it was, with only the memory error printed. Also, the "no Particle System created" error claims all IDs are in use even after one was deleted. It should say that IDs are never reused.

Today SpawnParticles first calls FreeParticles and then tries to allocate inside the file-local AllocateParticles. When the count is too large, the system is left with no particles and a liveCount of 0. InitParticleSystem is worse: before spawning it has already stored the texture, lifetime, size, colour and count, so a refused count still changes what the system lists. ResetParticleSystem ignores the failure, sets enabled to run and prints "reset". The root cause is that allocation happens after the old state is gone. A check inside SpawnParticles alone is not enough, because Init has already changed the settings by then. So I move allocation out into a public AllocateParticles that returns the two arrays plus an allocated flag. Init calls it before it touches anything. A SpawnParticles overload takes those arrays, and a bool-returning SpawnParticles does both steps for reset and the other callers.

Edge cases: a count of 0 must count as allocated, with null arrays. If only one of the two arrays is obtained, it is freed before the single error line. The tests should pin that, after a refused init or reset, the particles pointer, liveCount, enabled and the listing output stay unchanged, and the log holds only "ERROR: Not enough memory for N particles". The ID-exhaustion test should check the new wording after slot 50 is deleted.